Every test that checks log output repeats the same block to attach a captured log to the system Journix, set a level, start it and restore things afterwards. The copies disagree: some never restore the level. I want one shared way that always puts things back.

Today floodsAreCounted in the link server tests gets the system Journix and remembers its current level. It sets the CapturedLog as logger and sets the fetched level, then restores all of it in a qScopeGuard. Other suites copy that block with drift. Several Warning-level tests never reset the level. One Debug test resets to a hard-coded Warning, not the prior value. A test that forgets leaks its level into the tests after it. I will move this into a small RAII object, LogCapture. Its constructor takes the log and level, started() reports whether startLog succeeded, and its destructor stops logging, clears the logger and restores the saved level.

The test's QVERIFY on started() stays, so a failed start still fails the test. TestCoreRemote also installs a message handler. That gets its own guard, declared after the capture so it is removed first, as now. Every site needs the new include. A check that the level after a capture matches the level before would pin the restore down.